The catalog schema is moving to a new layout, "Build1.02", with some columns widened. Examples are disc names long enough for 50 Chinese characters and room for full barcodes as serials. The upgrade benchmarks only know the old path from "Build1.00" to "Build1.01". They still generate their default catalogs in the older layout, and nothing measures what the new step costs on a large catalog. The benchmarks should use the current layout by default, and the full upgrade should be timed to the newest version. A 100,000-disc "Build1.01" catalog's upgrade should also be compared against bare SQL, so any slowness in the store's table rebuild shows up.

Right now `CatalogPath` defaults to `Build101`. It names files with an "old" suffix only for `Build100`, which made sense while there were just two layouts. With a third layout, a yes/no suffix no longer tells the layouts apart. I'll default to `Build102`, leave the suffix empty for it, and otherwise use `Schema::VersionOf(layout)`. That keeps every generated file distinct and self-describing without a growing chain of special cases.

The new step changes declared column widths. SQLite stores a column's width only in the table's CREATE statement, so the store's upgrade rebuilds each widened table. It creates the table under the new statement with a temporary name, copies the rows, drops the old table, renames the new one, and recreates the indexes. The store side also puts back the sqlite_sequence counter. For a fair baseline I want the same work as bare statements. I'll write a `WidenRaw` helper that loops over `Schema::WidenedTables()`, reads each table's index SQL from sqlite_master, and rebuilds the table with `Schema::CreateTableStatement` and `Schema::ColumnNames` for `Build102`. It then re-runs the saved index SQL and finally sets the version to 'Build1.02'. I considered hard-coding the wider CREATE statements in the benchmark, but pulling them from Schema keeps the baseline tied to the real definitions.

The index SQL has to be collected before the drop, because dropping a table removes its indexes. Rows where sql is NULL are the automatic ones, so I skip them. The raw helper doesn't restore the sequence counter. That is a small extra cost the store pays. It is worth checking whether `Upgraded(path)` looks at the counter; if it does, the raw path would fail its check, so this still needs a look.

The existing `UpgradeRaw` goes from 1.00 and currently stamps 'Build1.01' before creating the indexes. Since the store now carries a 1.00 catalog all the way to 1.02, the raw baseline must do the same. I'll drop its version update, keep the index statements, and call `WidenRaw` at the end, still inside the one transaction. `Upgraded` presumably now checks for the newest version, which is another reason both paths must end at 1.02.

Then I'll add two benchmarks on a 100,000-disc `Build101` catalog. `Upgrade101Raw` copies the file outside the clock, wraps `WidenRaw` in BEGIN IMMEDIATE and COMMIT, and verifies the result outside the clock. `Upgrade101Store` opens the copy through `TDM` and calls `UpgradeDb`, with the same check. Both run 3 iterations in milliseconds. They get registered as "Upgrade101To102/100000/Raw" and "/Store", with a row in the closing table that compares store against raw. That row uses a 3000 figure next to the existing 10000 for the full upgrade, on the assumption that rebuilding a few tables costs well under the 1.00 step. The raw benchmark also reports a rows counter.

Correctness belongs to the tests rather than the benchmark. Tests elsewhere should pin down a few things: the version reads 'Build1.02' after an upgrade, and a 50-character Chinese name and a 13-digit serial survive a save and a reopen. The name should also turn up in the find dialog and through the quick jump. Here, `CheckUntimed` guards that each timed run actually upgraded, so a silent no-op can't pass as a fast result.